Choosing a MIDI output port for the Blofeld starts the device-id probe even when no MIDI input port is open. The synthesizer's replies then have no way back, so the probe cannot succeed and the user gets no hint why. With no input open, the message line should ask the user to choose a MIDI IN, and the probe should wait until an input is chosen.

Today sendSysExInitialization returns early in some cases. Otherwise it posts a kJobDeviceIdEnquiry job and clears dataReceived. It never checks the input side. The reply to that enquiry can only come in through an open input port, so sending it with the input closed gets no answer, and nothing on screen tells the user why. I want to check mMidiPorts.IsInOpen() right after the existing early return. If the input is closed, I set the atomic mProbeWaitsForInput, show a new text asking for a MIDI IN, and return. If the input is open, I clear the flag and go on as before.

I would rather remember the wait than fail silently or retry on a timer. That way, choosing an input later (startProbeWaitingForInput) can start the probe that is owed. The flag is atomic because it is set here and probably read from another thread.

Tests should pin three things. Choosing an output with no input open shows the prompt and posts no enquiry. Choosing an input afterwards runs the probe. An input that is already open keeps the old behaviour.